Opening a DVD folder only works when its video directory is spelled exactly "VIDEO_TS". Many discs and rips use "video_ts" or mixed case, and on case-sensitive filesystems those folders fail to play. A path that is not a directory at all, such as a plain file that is not a recognised image, also gets "VIDEO_TS/" tacked on, which yields a nonsense path. Folders should open whatever the case of their video directory, and other paths should reach the engine unchanged. The play controller should also be testable without a real DVD engine.

Today StartDVD builds the render path by treating every non-empty path that IsDiscImageOrDevice rejects as a folder. It ensures a trailing slash and appends the literal "VIDEO_TS/". That has two faults. The name is hard-coded in upper case, so a disc with "video_ts" is never found on a case-sensitive filesystem. And anything that is not an image or device, including a regular file or a path that does not exist, gets the suffix even though it cannot hold a folder.

I am limiting the folder branch to paths where QFileInfo reports isDir(). Inside that branch I look up the child with plat::DiscHasFolder, which I am relying on to do a case-insensitive match and return the real path. I would rather reuse the platform helper than scan directory entries here. If no match exists I still fall back to appending "VIDEO_TS/", so a folder without one behaves as it does now and the engine reports the failure. Non-directories go to RenderDVDPath as given. I should check that DiscHasFolder's returned path ends in the form RenderDVDPath expects, with or without a trailing slash.

For tests I am adding DvdInfo() and DvdControl(), which return an injected double when one is set through SetDvdInterfacesDouble and otherwise GetIDvdInfo2/GetIDvdControl2. Callers in this file probably need to move to these accessors. In the instance tests, a path that cannot be played opens the open dialog. I am pointing LUMORA_DIALOG_ANSWERS at a file that does not exist, and the comment beside that setting says no answers means the dialog is cancelled. Tests should cover a lower-case "video_ts" folder, an upper-case one, a folder with neither, and a plain non-image file passed through untouched.